An IMAP server that keeps a response going but sends it very slowly, a byte at a time, never trips the connection's time-out. The time-out only fires after a stretch with no data at all, so a server that trickles forever leaves the check hanging indefinitely. A response should also have an overall limit, counted from when the connection opens or a command is sent. Once that limit passes, the check should fail with a time-out error whose message says the server kept a response going too long and gives the limit in seconds.

Right now ImapConnection has a single Timer, m_timeout, driven by the injectable Clock. I expect the data path restarts it through updateTimeout whenever data arrives, which is why it reports "No answer from %1 within %2 seconds". That is correct for a silent server. A literal announced as {500000} that arrives one byte every few milliseconds resets that timer on every byte, so it never fires, and nothing else ends the wait.

My plan is a second Timer on the same Clock, m_deadline, armed through restartDeadline() in open() for both the plain and the implicit-TLS paths, and presumably in send() as well. Data arriving does not restart it. When it ticks, it calls fail with MailError::TimedOut and reads "%1 kept a response going for more than %2 seconds", with deadlineMs taken from Options. I would rather do this than cap the literal size or count reads, because the cap that matters is time, and using the shared Clock lets tests drive it. I still need to check that the deadline is stopped or re-armed when a tagged response completes and when the connection is closed or fails. Otherwise an idle session would trip it, or it would fire twice. The Options default has to be added wherever the other limits are set.

The test needs the scripted server to give access to its socket, so I'll add a client() accessor. After logging in and answering FETCH with an open literal, a 5 ms QTimer writes "x" to that socket. The loop advances the fake clock 30 seconds at a time up to 270 seconds, and after each step a real 100 ms wait lets bytes arrive and restart the idle timer, with no errors allowed. One more 30-second step reaches 300 seconds, which should give exactly one TimedOut error with "300 seconds" in its text. That pins the deadline to the command start and independent of incoming data.